The test programs overlap heavily. The end-to-end driver re-checks almost every command code on the wire, plus output levels, output values and the reconnection count. Server, exports, outputs and TCP client tests repeat behaviour that the library tests already cover. Some of these tests wait on real pauses, reconnect cycles or the default controller address. I want the driver cut back to a small smoke check: one move, a poll and one parameter write, with its readback. The remaining suites should each keep only what they alone cover.

Right now the driver's `main` checks a long list of command strings with `check_received`. These cover homing (130), speed and enable codes (150, 140, 170), fly capture (490, 500, 510), raw text (2000), the 200 and 210 codes and a level frame (180). On top of that it checks the output levels of outputs 3, 4 and 6, and uses `check_output` on six outputs. It also requires `connection_count() >= 3`. Every one of these ties the driver to details that have their own focused tests in the library suites. So one behaviour change breaks several places at once, and the connection count depends on an address switch and a restart completing in time.

I'll keep the driver's checks that the move (160) and the poll (161) reached the wire. I'll also keep the single 120 parameter write with `command_count("120:") == 1`, and the readback of axis 3's maximum speed as 80.5. Together these show the C calls reach the simulator and that the simulator acts on them. Once nothing else calls `check_output`, it goes. I still need to look at whether the calls earlier in `main` that fed the dropped checks should be trimmed too, or left as plain smoke. Dropping the checks alone must not leave an unused variable or helper behind.

The same pruning goes elsewhere. In the server tests, I'll drop the move, homing, fly-capture and raw-echo cases and the held-back raw answer, and update the header comment so it says the rest is exercised by the library tests. I'll drop the code-6000 close-during-pause export test, which needs the default address. I'll also drop the outputs tests for out-of-range numbers and for refusal while disconnected, and the TCP client disconnect/start cycle test. What remains must still pass, with the driver's `failed == 0` exit code intact.